The journal opens SQLite connections in several places (the store, the copy check and the salvage of a damaged journal), and each asks Qt for the driver by name on its own. Start-up is being measured closely against a bare Qt floor, so every place should obtain its SQLite connection the same way and at the same cost, including the salvage of a damaged journal.

Today Salvage calls QSqlDatabase::addDatabase with the "QSQLITE" driver name and the given connection name, then points it at the damaged file with QSQLITE_OPEN_READONLY and reads what it can if open() succeeds. JournalStore's Connect and OpenConnection, and the copy check in WriteCopy, make the same call. I am moving all of them onto one AddSqliteDatabase(connectionName) declared in journal/SqliteDriver.h. That gives a single place to decide how the driver is obtained, which matters for start-up work, rather than tuning four scattered calls. Salvage keeps setting the database name and the read-only option itself, so only the way the connection is made changes here.

Edge case: the driver may still be missing. OpenConnection already checks isValid() and reports the missing package. In Salvage an invalid connection should probably just fail to open, so nothing is carried. A test should confirm that Salvage still reads the entries of a damaged journal read-only through the new function.